Dividing by a divisor of three limbs (below 10^24, such as the cube of a loop counter) is slower than it needs to be. Divisors of one or two limbs already take a fast limb-by-limb path, but three-limb divisors always fall through to general long division, even when the dividend is short. I want three-limb divisors divided just as quickly where that is possible, with the quotient truncated exactly as it is now, so results do not change at all. The same per-limb step should also be usable elsewhere, for example in the quotient of two machine integers.

Right now `divide` sends divisors of at most two limbs to `shortDivide`. That function packs the divisor into a `std::uint64_t`, estimates each quotient limb in doubles from the remainder and the next limb of a, corrects the estimate in 128-bit arithmetic, and produces p + 2 + nb limbs. Every other divisor goes to `longDivide` when p <= kLongDivisionLimbs, and to the correction path otherwise. A three-limb divisor can be as large as 10^24 - 1. That does not fit in 64 bits, but it does fit in 128, and the remainder times kBase plus a limb stays below 10^32, well under the 128-bit range. So the same algorithm works if the word type is a template parameter.

I will make `shortDivide` a template on `Word`, build d by folding b's limbs in a loop, and move the per-limb step into a shared inline helper, `shortQuotientLimb`. Another caller, an integer-quotient shortcut, then uses it with a 64-bit word. Converting a 128-bit value to double through the compiler library is expensive, so `asDouble` converts the two 64-bit halves separately and combines them. The high half is small for values below 10^24. The result is only an estimate anyway, and the while-loops fix whatever a few units of error the doubles leave. The quotient limb stays below kBase, so holding it in a 64-bit digit and then a `std::uint32_t` is fine.

The real constraint is identical results. Short division reads a limb by limb and stops after p + 2 + nb limbs. Long division probably uses all of a. They truncate the same way only when short division also reaches every limb of a, which holds when a.size() <= p + 2. I also require p <= kLongDivisionLimbs, because above that limit the correction path runs instead, and its truncation is a different question. Any other three-limb case keeps its current route. Two-limb and one-limb divisors keep the 64-bit word, so their behaviour should not change. Builds without `__int128` keep the whole short path compiled out.

Tests should compare the three-limb short path against `longDivide` for divisors across the range, including values just under 10^24 and values with zero middle limbs. They should cover mixed signs, exponents whose difference shifts the result, and dividends of exactly p + 2 limbs as well as one more, which must still fall through. They should also check remainders near d, where the correction loops do the most work.